The listing converter stays silent when its input is wrong. An empty file, a picture, plain text, a listing made without nm -l, or one made by an nm that does not know Arm all exit with status 0. Each leaves a command file that holds nothing useful, no FUNCTION or LINE entries, or function addresses with the Thumb bit set. Users then have no idea why the debugger shows nothing or the wrong thing. The program should name such input on standard error and suggest the likely cause. The exit status, standard output and the command file must stay exactly as they are now.

Today ConvertListing reads the open listing line by line and passes each line to ConvertLine. It then returns 0 or 1 depending on CloseInput, and nothing looks at what the lines contained. ConvertLine already splits each line into Fields: the address text in Addrbuf_t, the type letter in Code, the Symbol, and the location parts Direct and File. So the facts I need are already parsed, and I can collect them next to the conversion without reading anything twice.

I want three kinds of warning, each tied to a clear symptom. First, if no line has a hexadecimal address, a type letter and a non-empty name, the input is probably not an nm listing at all, and nothing else is worth saying. Second, if there is at least one T or t line but no line carries a location, the listing was probably made without -l. A listing with only data symbols needs no location, so that case must stay quiet. Third, if a symbol is an Arm mapping symbol ($a, $t or $d, alone or followed by a dot and a suffix), the nm did not know Arm and the function addresses carry the Thumb bit. The second and third warnings can both fire for the same file. Names such as $tick or $d2 only start like mapping symbols, so the test looks at the character after the kind letter: it must be the end of the name or a dot.

ConvertListing is kept noinline because the per-line loop is hot. A listing can have millions of lines, and inlining cost a quarter more instructions per line. So the extra work per line must stay tiny. I keep the facts in a small struct with a settled flag. The first three checks run, marked [[unlikely]], only until all three have been seen. The mapping check runs only when a symbol starts with '$'. A good listing then pays a compare or two per line. Doing the whole check after the loop would need the lines kept in memory, and doing it inside ConvertLine would mix reporting into conversion.

The warnings are written only after CloseInput succeeds. On a read failure I still return 1 with its own message and no guesses about the content. The status stays 0, and the command file is written exactly as before. I also want to tighten the comment on ConvertListing about why it is kept apart.

In the tests, the "empty listing" case in EachLineIsReadWhole expects an empty console, which will no longer hold, so it has to move. A new test should cover an empty file, binary PNG bytes, plain text, a listing without -l, one with mapping symbols, one that triggers both warnings, a data-only listing, and dollar names that are not mapping symbols. For each it should pin status 0, empty standard output, the exact warning text with the platform line ending on the console, and the exact bytes of the command file.